The benchmark programs do not agree on how they print their results. Each one formats its own "median" heading and result lines. Some pad the description column to 58 characters and others to 66, so the values sit in different columns depending on which benchmark produced them. Reading several benchmarks' output side by side, or pasting them into one report, gives ragged columns. The employee-list benchmark should print its heading and each figure (description, median value, unit) in exactly the same layout as the other benchmarks, and that layout should stay consistent from now on.

Right now this benchmark's main defines a local print lambda that writes each figure with "%-58s %10.2f %s". Just before the first measurement, a bare printf writes the "median" heading padded to 58 as well. The payslip benchmark carries the same pair of definitions at 58, while the payroll report benchmark uses 66. That mismatch is possible because each main owns its own formatter, so there is nothing that keeps them in step.

The shared bench helpers already supply measure, median, reopenCold and quietOffscreen. So I'm moving the formatting there too, as figure(what, value, unit) and figuresHeading(), declared next to measure with a short comment and defined at 66 columns. That is the wider of the two widths in use, so the longest existing label still fits. One alternative is to keep the local lambdas and just change 58 to 66 in each. That fixes today's output but leaves the same drift waiting to happen again. Passing a width to a shared function would also reintroduce it. In this file I delete the lambda and the heading printf, call figuresHeading(), and rename each print call to figure. The arguments stay as they are: "ms" units for the timings and "s" for the PDF export after dividing by 1000. The call sites need re-indenting because the name is one character longer. The payslip and payroll report benchmarks get the same treatment.

On edge cases, every label here is well under 66 characters, so padding never truncates and only pushes the value column right. If anything parses this output by fixed column positions, it probably needs a look. Anything splitting on whitespace is unaffected. For a check, I'd run two of the benchmarks and confirm that the heading and a figure line from each put the value column at the same offset.